With a couple of thousand devices configured, every tick visits every connection, even the idle ones, and every socket event or lookup result is matched by searching all of them. When the process runs short of file descriptors, a connection that cannot open its socket is marked failed and waits a whole retry period. Healthy devices that are queued behind many silent ones can then go without values for a long time. Ticks and events should cost only as much as the work they carry. A descriptor shortage should make connections wait their turn with the reason visible, keep some descriptors free for the rest of the process, and have the device polled once, just later.

Today every connection sits in one static list. `DispatchSocketMessage` walks the whole list for each message. On a tick it calls `Tick` on every connection, and `Tick` decrements `m_nCountdownTicks`. For a socket event or a host lookup result, the walk compares each connection's socket or lookup id. A separate `Walks()` vector fixes up the cursor when a connection is destroyed mid-walk. `Notify` checks that the owner still exists by scanning the channel entries linearly, and `CancelOpen` searches the pending deque. None of this scales to thousands of mostly idle connections.

The descriptor failure is the worse problem. When `socket()` fails in `Open`, the connection records the error, goes to `Failed` and waits `m_nFailedRetryTicks`. With many silent devices each holding a socket until its reply time-out, devices further back in the open queue keep hitting EMFILE. Each time they go back into a full retry period, so they may never get a value. Nothing reserves descriptors for the database, files or the event loop either.

My plan is a shared registry. Connections are filed in an ordered set keyed by the tick at which they next have something to do, and maps go from socket and lookup id to connection. A tick pops only the entries that are due. Each one is erased before its `Tick` runs, so a connection deleted meanwhile is simply gone from the set, and `Walks()` can disappear. Events look up their connection first and reschedule it afterwards. The old list used `push_front`, so the newest connection acted first. I keep that order by comparing a per-connection sequence number in reverse.

For the countdown I store the tick at which it runs out instead of decrementing it. `SetCountdown` has to keep the old meaning: a countdown of n runs out on the nth tick that counts it down. When it is set from inside `OnTick`, the tick under way already counts. Subclasses need a virtual `NextOwnTick`, whose default is every tick. The constructor cannot call it, so a new connection is first scheduled for the next tick. Only the Waiting and retryable Failed states let the countdown trigger a tick.

Device connections have to follow. Their reply time-out becomes a due tick set when the socket connects. The first received bytes shorten it to the after-data limit, unless less time is left anyway. `NextOwnTick` returns that tick while connected and never otherwise.

For descriptors, the pacer checks a budget before opening: sockets held plus free descriptors minus a reserve of 64. The free count probably needs a small helper, and an unknown count means no limit. The budget is recounted at most once a tick, and only after it has been reached. When there is no room, the pacer stops. It resumes when a socket closes or the next tick comes. If nothing of ours is open, I show "too many open files" on the first queued connection, unless that connection has already shown the system-wide error. If `socket()` still fails with EMFILE or ENFILE, the connection goes back to the front of the queue and the budget is clamped to what is currently held, with the error shown. Other errors keep the old fail-and-retry path. `CancelOpen` becomes constant time by keeping a list iterator. The channel check should call something like a `CChannelList::Contains`, which I still need to look at.

Tests should pin down two things. First, with the limit at the next free descriptor, the connection stays Connecting and shows "[10024] Zu viele offene Dateien". Once the limit is restored, the next tick gets a reply and the device sees exactly one connection. Second, 2000 silent devices plus 3 healthy ones started last, on about 300 spare descriptors: the healthy devices must still get values within a bounded number of ticks.